The animated side bar's page-strip class copies the plain side bar's content view. It is a separate DrawerContentView with the same two-thirds grey colour repeated by hand, so the two can drift apart. It should simply be the side bar's content view under another name, with the same look and constructors.

Today iOSSideBarAnimatedContentView derives from DrawerContentView and has its own constructor. That constructor takes a frame and passes ColorExtensions::grayColorWithComponent(2.0 / 3.0) as the colour. Its comment calls it "alike to iOSSideBarContentView", but nothing ties the two together. The animated side bar shows the side bar's own strip, and nothing constructs this class yet. That makes it a duplicate that can silently diverge. This fits the wider cleanup, where the per-file pageMask and rgb helpers move into DrawerMenu.

The simplest faithful form is to derive from iOSSideBarContentView and inherit its constructors with a using-declaration. It then takes whatever signature and defaults the side bar's view has, and the ColorExtensions and DrawerContentView includes can go. It keeps Q_OBJECT so it stays a distinct type. Whether iOSSideBarContentView's default colour really is the same grey still needs a look before I rely on it. A test could check that constructing one with a frame gives the same background colour as an iOSSideBarContentView built with that frame.